The power-off test builds its own runtime folder with default permissions, but the program keeps its guard only in a runtime folder private to the user. The test should create the folder the way a real session has it, owner-only, so it exercises the path users actually hit.

The test writes a shell script that appends "off" to a marker file and exits 3 when refused, 0 otherwise. It points VANTREL_POWEROFF_COMMAND at that script and makes a "runtime" subfolder with a plain mkdir. That folder gets whatever mode the umask allows, usually readable by the group and others. Per the rule this test now has to respect, a runtime folder that is not the user's alone is not where the program keeps its guard. So the test probably runs a fallback or a different path, not the one a real session takes.

I could mkdir and then call setPermissions, but the QDir::mkdir overload that takes permissions creates the folder owner-only in one step. I'll use read, write and execute for the owner only, and add a comment that states the rule. A umask can only clear bits, so it should not loosen this mode. The script, the marker and the test's expectations stay the same. It is still worth confirming that the marker and exit-code checks pass with the guard in the runtime folder.